The call watch misreads windows in three ways. A window that was once slow to take a hide stays counted as "asked by the engine" for as long as it is unsettled, so a genuine call from it much later is ignored. A program that shows its window again the moment it is hidden can pull the user to its desktop, even though that is an echo of the switch and not a real call. And a window that put itself away to its tray icon and is brought back from there raises a call when it should simply join the shown desktop. Calls should reflect only what the window does on its own, and only quiet ones should act. Separately, the wait bound should keep extending while threads come back, not only when windows settle, so that a busy machine is waited for.

Today the call watch builds its facts with engineAsked set to Unsettled().count(window) != 0. Membership in unsettled_ lasts until a restore puts the window right, so one late hide makes every later show look like the engine's doing. I want "asked by the engine" to mean "still on its way to the state asked last, and not yet seen in it". To know that, the engine must remember the last show command per window. So I route its show requests through one AskShow helper that records lastAsked_, clears seenInState_, and stamps hiddenAt_ on SHOW_HIDE. EngineAsked then returns false once InState matches and marks the window as seen. The direct ShowWindowAsync calls elsewhere in the engine need to go through AskShow, and ForgetGoneWindows must prune the new maps and sets.

A window can reach its state while nobody is hearing from it. So LookForCalls should call LookAtLateWindows on each pass, so that seenInState_ is filled even without a hook message. For the echo case I add HiddenAt. The call watch compares it against CALL_AFTER_HIDE_US and passes justHidden, which still marks but does not act. For the tray case the engine keeps hidItself_, cleared whenever the engine itself shows the window. The place that notices a task hiding while its desktop is shown still needs a look and wiring. CallFacts gains the two new fields.

Deadline gets a NoteProgress helper that AwaitStates uses in place of its inline max. AwaitThreads should call it too when a thread comes back, so a hung program costs one bound while progress keeps the wait alive. The tests should pin three things. A late hide is taken, then ten minutes later a show is a MarkAndAct call. A show right after a hide is marked with no action. A self-hidden window shown again calls nobody. An existing test also needs a pause past the after-hide window.